The attribute writer tests cover the simple sink form and writing to standard output, but not the full streaming form. That form either hands pieces to a caller's sink or writes them to an output stream, and it also reports an MD5 of what it delivered. Nothing checks that its bytes match icat, that its digest is right, or how it behaves when no volume is open. Tests for these are wanted so a regression cannot go unnoticed.

Today the AttributeWriter test does three things. It feeds an entry's data to a collecting sink through feed_attribute_data, and expects a single key holding bytes equal to icat's output. It also checks write_entry_data_to_stdout. For a null volume it expects nothing to be delivered. The fuller entry point, stream_attribute_data, takes an output stream, a message stream, an optional sink with its value, two flags and an MD5 out-string, and none of that is exercised.

I will extend the existing test rather than write a new fixture, because the volume, the record, the address and the expected icat bytes are all already at hand. There are two calls to cover. With a sink, the pieces should reach the sink under the caller's value, the output stream should stay empty, and the digest should equal the MD5 that examine_test::icat_md5 reports for the same address. With a null sink, the bytes should go to the stream, equal the icat bytes, and give the same digest. The message stream should stay empty throughout. I pre-seed md5 with "stale" so the test shows the value is overwritten and not appended to.

For the null-volume case, the call should return false, leave the sink untouched, and clear md5 to empty. That way a caller cannot mistake a leftover digest for a result. I am not sure what the two boolean flags mean beyond this use, so I keep them as the test already passes them (false, true) and do not assert anything about them.